The folder sync that makes a file's name last on the disk, and the step hook the crash tests use to stop a process mid-write, sit in the table journal's interface. Whole-file replacement has to include the journal just to reach them. They belong with the shared POSIX I/O layer, so every writer can use them.

Today TableJournal declares syncFolderOf, StepHook, setStepHook and step. It also defines them, keeping the hook in g_hook. The whole-file replacement code includes TableJournal.h only to call TableJournal::step from its reached helper. So a general write path depends on the journal for two things it has no reason to know about. PosixIo already holds the replaceable calls (fsync, unlink, rename) that syncFolderOf and the steps are built around, which makes it the natural home. I prefer moving them there over keeping forwarding wrappers in TableJournal, because a second name for the same thing invites drift.

In the journal header I drop the three declarations and the StepHook type, and keep setStatxCall, which is journal-specific. PosixIo.h gains the declarations and a QString include. Its comment lists every step name, including the WholeFile ones. The behaviour of syncFolderOf must stay the same: an unopenable folder, or an EINVAL or ENOTSUP fsync, counts as success, and errno survives the close. The journal's own calls become PosixIo::syncFolderOf and PosixIo::step. Other callers and the crash tests that set the hook probably need updating too, and a test should check that a hook set through PosixIo still sees "journal-body" and "whole-file-renamed".